When an assertion can't be taken, or sleep or display sleep fails, the app only knows that it failed. It doesn't know why, or which service holds an assertion. The test fake must report who holds each assertion and the reason a refusal failed. It must also let tests choose what display sleep and the sleep-problem checks return. Then the new failure paths, such as the panel explaining why the machine stayed up, can be tested.

Right now FakeAssertion returns 0 from acquire() when its type is in refusedAssertions, and it keeps no record of why. displaySleepNow() always returns an empty RunResult, so a test can't make display sleep fail. The real assertions now expose heldBy() and failure(), and the platform has sleepProblem() and displaySleepProblem(), so the fake has to override these. I'll store a failure_ string. acquire() clears it first, so that a later successful acquire does not report an old reason, and sets it to power_.refusal when the type is refused. heldBy() returns an empty list while id() is 0. Otherwise it names the plausible holder: "screensaver" for the display type and "logind" for the rest, mirroring the real services.

In the platform header I add the refusal text, which defaults to the logind message the no-bus test expects. I also add displaySleepNowResult and the optional problem results. Tests should check that a refused assertion reports that refusal text and has no holders, that a held assertion names the right holder, and that a configured display sleep failure comes back from displaySleepNow() unchanged.